A PaintBox keeps its backing image in memory even while its form is hidden, so a hidden window still pays for a full device-resolution bitmap of every paint box. When a box is hidden it should give that image up. Drawing on its canvas during that time should do nothing and must not crash. When the form is shown again, the box should run OnPaint once more and show the same picture as before, with the image again sized to the box in device pixels.

Today a PaintBox keeps its canvas image for as long as the box exists. The first Show leads to one OnPaint from the event loop, which the existing test already checks by counting paints after ProcessEvents. Nothing frees the image when the form goes hidden, and I need to check whether anything asks for a repaint when it comes back. I want the box to react to its own hide and show: on hide, drop the image so the Canvas reports a DeviceWidth of zero; on show, set the image up again at the box's device size and run OnPaint from the event loop, as the first show does.

I could instead clear the image to blank and keep its memory, but that saves nothing, and saving memory is the point. Once the image is released, every Canvas drawing call (MoveTo, LineTo, FillRect) and Pixel has to handle an empty image. Drawing should do nothing, and Pixel should probably return its default; the test expects clBlack at 50,50. I still need to check how Pixel behaves out of range today, so an empty image goes down the same path. The device size after showing again must come from Grid().Edge(100), so a fractional device pixel ratio gives the same rounding as the first show. I also need to check that the hide hook fires when the parent Form is hidden, not just when the box itself is.

The test draws a white fill and a red line at y=50. It grabs the form's native widget, collects the red pixels relative to the box's device corner, and first checks that the line sits at Grid().Edge(50). Then it hides the form, confirms there is no image and that drawing while hidden is harmless, and shows the form again. After that the red pixels must match the first capture exactly, OnPaint must have run twice in total, and DeviceWidth must match the box width in device pixels.